Some of the scoreboard's texts are drawn in colour pairs with too little contrast. Yellow on teal, used for the sets, comes to about 2.1:1. Users with low vision need an option for high-contrast colours that reaches at least 4.5:1 for every text. The choice should be remembered and take effect from the very first moment of every start, as the language choice is.

In this file the form already handles options of two kinds. The language is stored the moment it is picked, through Lingua_Click calling saveSetting. Others, such as timing, are read back in applyStoredOptions. I want the new check to behave like the language: a click toggles the AltoContrasto MenuCheck and stores the value at once through boolText. That beats waiting for SalvaOpzioniInUscita, because someone who needs the contrast should not lose it after a crash or after a run where saving on exit is turned off. It is also a view setting, not a match setting, so it stays out of the match options.

On startup, applyStoredOptions reads kHighContrastKey through readFlag. A value that cannot be read falls back to false and must not throw. The Qt window still has to wire up the menu action and repaint from the palette's table. The test should cover every contrast pair reaching 4.5:1 when the option is on, and should check that the stored flag is back in place on the next start.